Assembling a large source is heavier on memory than it needs to be. Every statement's encoded bytes are kept in a separate heap-allocated vector, even though nearly all statements produce only a few bytes. On big programs this means many small allocations and a lot of scattered memory. Statement bytes should be held compactly. Encoding results, diagnostics, and the emitted image must stay exactly as they are now, so existing tests and output files do not change.

Right now, encodeStatement in both overloads returns a std::vector<std::uint8_t>, and the local Bytes alias in this file is that same vector. encodeCommand copies the fixed-size CommandBytes buffer into a new vector through an iterator range. encodeDb reserves one slot per operand and then pushes back each masked value. So every statement allocates, and the image builder keeps each of those vectors.

I'm switching the return type to ImageBytes, which is the type the header now includes, and pointing Bytes at it. That way the early-return `{}` paths keep compiling with no other edits, and encodeDb does too once its reserve call is dropped. For encodeCommand I'm building the result from a std::span over encoded.bytes.data() with encoded.size, not from two iterators, because that is the construction ImageBytes takes. I'm dropping the reserve call in encodeDb because I'm not sure ImageBytes has a reserve. Growing a short db list is cheap anyway, and for small sizes it probably fits inline. Changing the signature is better than converting at each call site: converting there would still pay for the vector allocation I'm trying to avoid.

ImageBytes needs to support push_back, size, empty, move, iteration, and construction from a span. The image builder already stores the result as ImageBytes. hexOf in the test helpers takes a span, so it should accept either type. I'll check other callers of encodeStatement for spots that still expect a vector. Tests should confirm that db lists of varying length and branch commands encode the same bytes as before, and that the empty result for unknown commands still shows up as empty.